When two processes use QSettings on the same simulated registry hive, a write from one process can undo what the other did. Today the write treats QSettings' whole in-memory map as the wanted hive contents. So a value another process added after this one last read it gets deleted. A value another process changed gets overwritten with this process's stale copy. Writes should keep other processes' changes and apply only what this process actually set or removed through QSettings. Shared settings must survive concurrent use, and the journal should record only real changes.

Right now WriteHive re-reads the hive file from disk, since QSettings holds the lock while calling us, and that copy is current. Then it treats the QSettings map as the complete truth. It builds a lower-cased `wanted` hash from the map, and RemoveMissing deletes every value on disk whose path is not in it. After that it writes every map entry back into the tree. That is fine when only one process writes. It breaks as soon as another process changed the file since we last read it. Anything new on disk is missing from our map, so it gets deleted. Anything changed on disk is still the old value in our map, so it gets overwritten.

The map alone cannot tell "I removed this" apart from "I never saw this". It also cannot tell "I set this" apart from "this is just my stale copy". QSettings does not hand us that difference, and it cannot be trusted to reload. It may pair a newer file's size and timestamp with content it read before the replacement, and then write from that older view. So I need my own record of what QSettings believes the file holds. ReadHive is the point where QSettings learns the file's content. After a successful write, QSettings takes the map it passed us as the file's content. I'll keep a per-file-name base map and update it in both places. The file name comes from the QFileDevice cast. The record is process-wide and QSettings can be used from several threads, so it needs a static hash behind a mutex.

With a base, the merge becomes a three-way one. Removed paths are those the base has under some spelling and the map has under none, and I compare lower-cased path sets because the hive is case-insensitive. RemoveMissing then deletes only paths in that removed set, instead of everything outside `wanted`. For sets, I skip any map entry whose key exists in the base with an equal value, because that entry was not changed through QSettings and the file's value may be newer. The skip check uses the exact key spelling. A respelled key therefore counts as a change and is rewritten, which seems acceptable. If there is no base, for a file never read, everything in the map is treated as set and nothing as removed. That is the conservative choice.

The early path for no changes has to go. It copied the disk contents through unchanged, which was correct before. But the device write must now happen anyway so the base can be refreshed afterwards. Serialising the unchanged tree gives the same data. The checks on locked keys and machine-hive elevation still loop over `changes`, so they only fire on real changes. I'll update the base only after the device write succeeds. If the write fails, QSettings keeps its old view, and my record should stay in step with it.

One gap remains. The map QSettings now trusts is not exactly the merged file. Another process's values are on disk but not in our map until QSettings reads again. The base records the map, though, which is exactly what QSettings holds, so the next diff is still correct. Values absent from the base are never removed.

Tests should use two QSettings instances, or two processes, on one hive. First, a value the other side added survives our write of an unrelated key. Second, a value the other side changed is not reverted. Third, our own removal still deletes the value regardless of case. Fourth, the journal records only the keys we actually changed.